The content and effect buttons on each message row keep their menu item texts in one fixed language, no matter which language the user picks from the Language menu. Their width is also fixed to fit the word "Animation", so longer translated item names would be cut off. The menus should show the current language's texts. Each button should be wide enough for its longest item. The rest of the window should be able to ask for a button's caption in the active language, so row captions match the menus.

Right now MakeMenuButton sets a minimum width when it builds a button. It uses the font-metrics advance of "Animation" plus 30, and nothing changes that width afterwards. SetMenus fills the content menu from ModelCatalogue::ContentItems and the effect menu from ModelCatalogue::EffectNames. Those texts are not tied to the language setting. The dialog is moving its texts to a language text source (LanguageTexts, StandardButtonTexts, and the language selection at startup), so the row controls need a way to receive translated item texts.

I'll drop the fixed width from MakeMenuButton. A FitToMenu helper will take the widest of "Animation" and every action text in the button's menu, add 30, and set that as the minimum width. Keeping "Animation" as the floor means no button gets narrower than it is today. SetMenus calls FitToMenu after filling the menus, and so does a new SetMenuTexts. SetMenuTexts renames the existing actions in order instead of rebuilding the menus, so the item data, the signal connections and the content-only Date item stay as FillMenu made them. SetItemTexts stops at the shorter of the action list and the text list, so a short list leaves the extra items as they are and a long list does no harm. Captions come from ItemText, which matches action data against RowRules::MenuItemBase plus kind or effect and returns an empty string when nothing matches.

The callers still need a look: the dialog's language switch should call SetMenuTexts on every row and then set the button captions from ContentCaption and EffectCaption. A test should check that after SetMenuTexts the captions come back translated, that an unknown kind gives an empty string, and that a button's minimum width never drops below the "Animation" floor.